When the window closes while the next habitat's world map is open, profiles.dat still holds the finished habitat's score instead of the score carried into the new game. A later Continue should start the new habitat exactly as it stands, with the carried score.

Today GameApp::StartNextHabitat starts a session and then assigns the carried score straight to mGameSession->mScore. The current profile never learns about it. While the map is open there is no board, so nothing saves until the level starts. A shutdown at that point therefore writes whatever mScore the profile held from the finished habitat's last save. I'd rather not make the app poke both the session and the profile. Instead I'll give GameSession a StartFromScore that sets mScore and profile->mScore together. It asserts a profile exists and mContinued == 0, because a carried score only makes sense for a fresh game, not a continued one.

The stale board, frame, plates and habitat progress matter too, and PlayerProfile::ClearBoard covers the board part. Where that gets called, and where progress is reset, still needs a look. A test should finish a level with a dirtied profile, reach STATE_MAP_OPEN with no board, and shut down. It should then read the stored profile and check the next level, habitat name, stage 0, progress 0, the carried score, no frame, and empty tiles and plates.